The usage message in make-data's main function sits on a single overlong line that breaks the project's line-length convention. It should be rewrapped so the source stays readable and passes formatting checks. The printed text and the program's behaviour must not change at all.

In main, when argc is not 2 and none of the earlier flag checks match, the code prints a usage string to stderr with std::fprintf and returns 2. Today that call and its whole string literal sit on one line, which runs well past the width the other lines keep to. This is purely a layout problem. The usage text names the DIR, --icon, --icon-png and --bitmap forms, and it is right as it is.

I'll break the line after the stderr argument and indent the string literal to line up under the opening parenthesis, the way a formatter would. I'm not splitting the literal into adjacent concatenated pieces, because that makes the message harder to grep. The output must stay byte-for-byte the same, including the trailing newline, and the return value 2 stays. No test should be affected. Running the tool with the wrong number of arguments should still print the identical usage line.